Dropping files onto the file list can delete the user's originals. If the drag source proposes a move, for example because Shift is held or because the file manager defaults to moving, the list accepts that move and the source removes the files after they are listed. Drags released over the column header are also refused. Dropped files should always be taken as copies, over the rows and over the header alike. A drag that can only move should be refused.

Today acceptFileDrag calls acceptProposedAction whenever the mime data is a file drag, so whatever action the source proposes is what we report back. A proposed move therefore comes back as a move, and a source that honours it deletes the originals. dropEvent has its own copy of the file check and also calls acceptProposedAction. My plan is to have acceptFileDrag accept only when possibleActions includes CopyAction. It will then set the drop action to copy explicitly and call plain accept, and ignore the drag otherwise. dropEvent will route through acceptFileDrag and check isAccepted, so the rule lives in one place. A move-only drag gets refused outright rather than quietly turned into a copy the source never offered.

The header problem is separate. Drags over the rows reach the viewport, but drags over the column header end up at the view itself, and the scroll area's default handling refuses them. I will override event() to catch DragEnter, DragMove and Drop, send the first two through acceptFileDrag and the drop to dropEvent, and pass everything else to QTreeWidget::event. The header declaration needs the override. The test should send enter, move and drop events with Shift held to both the viewport and the header, for copy-or-move and for move-only. It should check acceptance, check that the drop action is CopyAction when the drag is taken, and check the resulting rows.